The command-line tool can only write pictures or start from a Copper screen. Users also want two things the window already offers. One is to start from a sprite on the displayed frame, as View > Sprites does, with colour 0 written transparent. The other is to write the whole displayed frame as the emulator showed it.

Today the frame render records each sprite's colour range, meaning firstColour and lastColour, but not the colours themselves. Frame also keeps chipRamFirst, rows and per-pixel data, but not the Copper walk's screens that the rows refer to. A command-line equivalent of View > Sprites has to pick a sprite from the rendered frame and set up the view from it. That probably needs the colour registers in force on the sprite's first line and the screens the rows name, without walking the Copper list again. So I am giving Sprite a 256-entry colours array, filled from coloursOf when the sprite is recorded. Frame also gets a vector of CopperWalk::Screen, copied in the renderer's constructor, which means the header now includes copperwalk.h.

Elsewhere, the CLI needs a --sprite option and a --frame option. The exporter needs a transparent index that clears alpha in the colour table. writePng has to move out of the anonymous namespace so other code can call it. Tests should check that colours matches the registers at the sprite's first line. They should also check that screens equals what the walk produced.